Opening a ".qbt" animation as a video clip or thumbnail does not give it a video source today, so the mixer and media browser cannot show these files. They should open like the other supported formats, picked by file extension.

OpenVideoSource chooses a DecoderSource from the file's extension. Pictures get a PictureSource sized from the mixer context with a background index and scale flag, ".wmv" gets a WmvDmoSource, and the MP4 family goes through IsMp4Family. ".qbt" matches none of these, because its source class did not exist when the function was written. The header comment still says ".qbt" animations will be added once their source is built. That source now exists in media/qbt_source.h.

I will include that header and add a ".qbt" branch next to the ".wmv" one that creates a plain QbtSource. It takes no frame size or flag, unlike PictureSource, so openFlag stays at its default as it does for the other non-picture branches. The header comment needs the ".qbt" entry added to the extension list and the "added as built" note dropped. A test should open a ".qbt" path, in any case as the header promises, and check that a QbtSource comes back and yields frames.